The case tables in the RefuseLink tests are hard to read and review. In the symlink test, the cases sit three to a line in aligned columns, except the last one, which sits alone. In the hard-link test, the cases wrap across two lines in an order that doesn't match how the formatter would lay them out. When someone adds or changes a case, the diff reflows whole rows, and the table drifts from what the project's automatic formatting produces. I want both tables laid out the way the formatter lays them out, so case edits stay small and reviews focus on behaviour.

Right now the symlink test FollowsTheTextFromTheLinksOwnFolderAndNeverThroughALink builds an array of link/target/allowed triples. Most of them are packed three per line and padded with spaces into columns, and the final "evil.dat.kv!" case has a line of its own. The hard-link test HardLinksNameARegularFileInside packs its target/allowed pairs three per line across two lines. Neither layout is what the formatter gives. The symlink table has no trailing-comma treatment that fits the column packing. The hard-link initializer is short enough that the formatter fills the first line up to the column limit before it wraps. The hand alignment means any new case forces re-padding of neighbouring cells.

I put one case per line in the symlink table. The trailing comma after the last entry makes the formatter break after every element, and that also gives the last case the same shape as the rest. For the hard-link table I accept the formatter's bin-packing, four entries then two. I don't force one per line there, because that initializer has no trailing comma and I don't want to add one just to change its shape. Doing both as the formatter would keeps the file stable under a formatting check, and hand-picking a style would just get reverted.

This is purely a layout change. Every tuple has to keep the same values and the same order. The loops over cases, the PendingLink construction and the EXPECT_EQ against RefuseLink stay exactly as they are, so I should compare entries one by one to make sure no case gets lost or has its expected flag flipped during the move. No new test is needed. The existing assertions already pin the behaviour, and running the suite just confirms the tables still compile and pass unchanged.